A report is written straight under its final name in the documents folder, the first free "ORVEX_Report…xlsx" picked when the report starts. When several stations share that folder, one can finish its report under the same name in the meantime, and the two then overwrite each other. A report that is cancelled or fails halfway can also leave a half-written file that looks like a real report. A finished report should take a report's name only when it is complete, and never write over one another station has placed there. An abandoned report should leave nothing behind.

Today a `ReportFile` decides its final path when it is constructed. `written()` is the first free name: `ORVEX_Report.xlsx`, or, beside an existing one, `ORVEX_Report (2).xlsx`, `(3)` and so on. The form passes that path to the job, which writes the workbook straight into it. The existing test shows this. It writes "today" directly into `second.written()`, and then `replace()` moves it over `target()` in one step once the operator agrees.

The weak point is the gap between choosing the name and finishing the file. The free name is checked once, at the start. A second station sharing the folder can check at the same moment, get the same answer, and both write to one path. Whichever finishes last wins, and neither is told. A report stopped by "Отмена" or cut short by an error also sits under a report's name for as long as it is being written. If it is not cleaned up, it stays there as something that looks like a finished report.

So I am splitting the work file from the published name. `work()` becomes a hidden name in the same folder, unique to each `ReportFile`. The job writes there. `publish()` then gives the finished file a report name, and at that moment it picks the first name that is really free. It must refuse to land on an existing name rather than overwrite it, probably through a link or a rename that fails on an existing target, stepping on to the next number when that happens. `discard()` removes the work file, and the form calls it from its destructor when a report is dropped. Keeping the work file in the target folder, not in the system temp, keeps the final step inside one filesystem. I considered simply re-checking the name just before writing, but that only narrows the gap and does nothing for half-written files.

For the fallback, where the documents folder cannot be created, the report already goes to a private folder under the temp location. `isPrivate()` says so, and `keepReport` can then tell the operator that the documents folder could not be written. In the form, `order.path` becomes `work()`, and `keepReport` now takes whether the report is whole instead of the outcome.

The tests have to pin this down. First, `work()` is hidden (its name starts with a dot), lies in the documents folder, and is gone after `publish()`. Second, `written()` is only meaningful after publishing. The first report now creates yesterday's `ORVEX_Report.xlsx` by publishing, rather than by the test writing it by hand. Third, two `ReportFile`s made in the same folder before either publishes get different work names. The one that publishes second ends up at `(2)` with its own bytes, and "theirs" stays untouched. Fourth, a discarded report leaves only the two published files, counting hidden entries too. The replace path keeps its existing checks: `(3)` disappears and `(2)` is left alone.

Finally, the fallback test used to check against the real `QStandardPaths` temp location and removed its file by hand, so it leaked into the machine's temp folder. I will give the test case its own `QTemporaryDir` and point `TMPDIR` at it in `initTestCase`. The test can then check that the private folder lies under that directory, and it needs no manual cleanup. The form's test probably needs the same, and it should check hidden files when asserting that a cancelled report leaves the folder empty.